The fake system info used by the fuzzer and tests expands environment variables in registry values, but that expansion is only reachable through ExpandVariables, which can have failures injected. A test or oracle that wants the expected expansion of a JavaHome must not consume or trigger a fault, so the fake needs a fault-free way to get the same expansion.

Today FakeSystemInfo::ExpandVariables first asks faults_ whether Call::kExpandVariables should fail, and only then walks `text`. For each pair of % marks it looks up the lower-cased name in `variables`. A known name is replaced by its value. An unknown one is left as written, and its closing % may open the next name. The fuzzer machine now has JavaHome values that reach a folder through environment variables, so the oracle has to know what each one expands to. Calling ExpandVariables for that would advance the fault schedule and could hand the oracle an error instead of a path.

I'm moving the walk into a const member, Expanded(text), that builds and returns a std::string. ExpandVariables keeps its fault check and then just assigns `*expanded = Expanded(text)`. This puts the expansion rules in one place, so the model cannot drift from what the code under test sees. Edge cases keep their current behaviour: an unmatched % is copied through, and unknown names keep both %s unless the closing one opens a known name. Tests should check that the oracle's expected paths match the expansions the program receives, including when a fault is injected.